In a dark theme the coolbar's toolbar pictures lose their lines. They are drawn for a light grey face, so on a dark face their grey strokes blend into the background and the icons become hard to read. The pictures should keep their lines and hues on a dark face, and look unchanged on a light one.

ApplySystemColours walks over picBMP and picBMP2x. For each strip it swaps the three greys in the sostituzioni pairs for the palette's colours through a scratch image filled with the new colour. Every other pixel is left as it was. The strips were drawn on a light grey, 192,192,192, so once colori.face is dark the picture's own strokes have little contrast against it. Only the three chrome greys follow the theme.

Before the grey swap I recolour each strip against the face with RicoloraPerFaccia from widgets/contrasto.h. It takes the grey the art was drawn on, the actual face, and the three source greys to leave alone. Those greys must stay exact, or the swap loop would miss them. A mirrored colour must also not land on one of them and then be swapped into face or shadow. The intent is to keep the hue, mirror the lightness, and reach a minimum contrast, with a light face leaving the pixels untouched. Tests should check both themes. On a dark face a picture pixel keeps its hue within a small tolerance, gets lighter, and meets ContrastoDisegni against the face. On a light face it is identical. Across the real toolbar, every line pixel should still stand out about 3:1 in the dark theme.